IPv6 keys in the wide store are held in more than one form. A wide key is sixteen raw bytes plus a direction, but the store hashes and compares two native 64-bit words. Every crossing between the two copies bytes by hand, and sorting rows has to byte-swap the words back so that they order as the bytes do. Tests and key parsing repeat the same byte copying. I want one representation of a 16-byte key, with its ordering defined once, that the store, the rows and the callers all share. Report order and counts must stay exactly as they are now.

Today `wide_store` keeps a separate `wide_words` pair, loaded with `memcpy` from `wide_key::bytes`. `words_of` does that load for `count(const wide_key&, ...)`. `take_rows` copies the words back into the row's bytes by hand. The final sort rebuilds a tuple from `in_byte_order` of both words, which is `__builtin_bswap64` on little-endian machines, plus the direction. `wide_key` itself carries its own `words()`, equality and hash, all doing the same reinterpretation. So the same conversion is written several times, and the sort order depends on an endianness branch buried in this file.

The fix is to give the 16-byte value a type of its own, in the shared key header that `table_key` also moves into, and make `wide_key` a pair of that value and a direction. The store's slots, `home`, `counters_of`, `prefetch`, `count` and `side::insert` then take that type directly. `count(const wide_key&)` just forwards `key.value`. `row_of` builds `wide_key{words, direction}`. The sort compares `a.key < b.key`. With that, `words_of`, `in_byte_order`, `<bit>` and `<tuple>` all go. I would rather not keep `wide_words` as an alias and convert at the edge: that still leaves two notions of ordering. The store is the hot path and already wants words, so the words should be the key.

The one real risk is order. The old sort put keys in the order their bytes lie, then direction. The comparison on `wide_key` has to give that same order, so the key type's comparison must compare in byte order and not in raw native word value. I need to check that before trusting `a.key < b.key`. The zero key is still special inside each side (`zero_held_`, emitted as `row_of(key16{}, ...)`), and it must still sort first in each direction. Hashing in `home` reads `first` and `second` as before, so the probe layout does not move.

Callers change with it. Tests build keys from the two words or from byte arrays instead of `memcpy`, and the /64 network key should come from one shared helper rather than copying eight bytes. The text key parser moves onto the same helpers. Tests should pin a few things: rows sorted by address bytes and then direction; the zero key first in both directions; keys that differ in a single byte round-tripping through `take_rows` unchanged; and `counters_of` on a raw word pair reaching the same entry that `count` adds to.